The workbook-reading code in the platform table-source layer mixes .xls sheet parsing with the generic record-cursor and helper-process plumbing. Reading .xls workbooks should be its own format module, with the platform layer offering only generic record plumbing. The fuzz target and the CLI should use that module.

Today the fuzz harness calls platform::direct::WorkbookSheetNames and platform::direct::OpenWorkbookRecords from TableSourceDirect.h. The direct reader's SheetCursor does two jobs. It walks the freexl rows, and it also builds field names from row 0, using "F" plus the column number when a heading cell is empty. The isolated wrappers in TableSource hard-wire workbooks into IsolatedRead. I am moving the workbook semantics into an xls module under formats/XlsWorkbook.h. The freexl side shrinks to a plain SheetRows source that returns every row from the first one, along with columnCount. TableSource keeps only the generic parts: SendRecords, now public, and OpenIsolatedRecords, which takes a Work and HelperLimits.

The fuzzer moves to xls::direct::SheetNames and xls::direct::OpenRecords, and the CLI moves to xls::SheetNames. The xls module has to rebuild the pieces that used to sit in the cursor. It extracts the sheet from the query, throwing on a syntax error. It names headings with the "F"+n fallback. It handles an empty sheet, where there is no heading row and every column gets a default name. The fuzz target should still drain every sheet without crashing. A unit test should pin down the heading fallback and check that data starts on the second row.